Scene 8 draws every jug and the log under it on each frame, even the ones that lie wholly beside the camera's view. Under llvmpipe, each of their triangles gets transformed and clipped for no visible pixel, which wastes time. Skip whatever cannot show, and leave the picture unchanged.

In drawScene8's loop, each jug position places res.logMesh, draws it, queues the "grt" uniform, places the jug, and then draws it with either the greeting program or the broken pose. All of this happens whether or not the mesh can reach the screen. I want a cheap test after placement: meshInView, built on meshScreenRect with a large virtual viewport and no margin. It culls only a mesh whose box, across all of its animation frames, lies beside the view or nearer than the near plane. With nothing to judge by, it answers 1, so a mesh is never dropped wrongly. The log and the jug are tested separately, because one can show while the other does not. When the jug is out, I continue early, so its uniform is not queued either.

The same guard goes into drawBrokenField. There, posing the broken jug also moves after the test, so hidden jugs are not posed. meshScreenRect has to use the mesh's known box when it has one, because frame 0 alone can sit outside while another frame reaches in. The test should pin down a square just inside and just outside the edge, one behind the camera, a known box reaching into the view, and an empty mesh.